The window benchmark times a Count only against one big generated file, so it shows the window's cost per block but never its cost per file. A tree of thousands of small files, shaped roughly like a system include folder, is wanted. The benchmark should compare the window's Count on that tree with the batch tool's and report whether the overhead stays within the goal.

The benchmark support header already has helpers like have() and report(), but nothing that builds a tree of files. For the window benchmark to measure per-file overhead, I need a generator that both perrox-batch and the main window can run against. I'm writing generateTree(root) to make 1,700 folders nested as d0..d39/sN, with five or six files each and a hard cap of 9,600 files. Each file is between 600 and about 24,600 bytes of C-like words. Roughly one file in four sometimes inserts "namespace ", so the Count has real hits to find and real cells to fill. I'm using a fixed-seed xorshift instead of qrand or QRandomGenerator so the tree is identical on every run and the timings stay comparable. Creating the folders with QDir().mkpath and writing through QFile keeps this in Qt without extra dependencies. The file will need to include QDir and QFile.

The open call's result isn't checked. In a benchmark scratch folder that's acceptable, but a failed write would quietly produce a smaller tree. I'll want to confirm the count in the output, which the window benchmark prints from the files it lists. That benchmark also gathers and sorts the paths, feeds the same list to the batch tool and to the window, and reports both overheads against a 20 % goal. The per-file work in the window, meaning status text and Count cells, is probably what the tree will expose.